The viewer's headers all sit together in one flat folder, and `Settings.h` lives under `app/` even though non-app code depends on it. That makes it hard to tell what belongs together. The headers should be grouped by concern, with settings placed as a core piece. This test's includes need to follow that layout so it still builds.

This test is one of the larger show tests: a few hundred shows driven through the window and ten thousand on the machine. It includes `viewer/FormView.h`, `viewer/PictureLoader.h`, `viewer/KeyCodes.h` and `viewer/SlideStepMachine.h` from the flat viewer folder, plus `app/Settings.h`. The headers move into subfolders: the window ones (`FormView`, `PictureBox`) into `viewer/window`, the picture sources (`PictureLoader`, `PictureSource`, `BackgroundScan`) into `viewer/sources`, and the step logic (`KeyCodes`, `SlideStepMachine`, `GuideColours`) into `viewer/steps`. Settings becomes `core/Settings.h`, so every include has to follow. I'm only rewriting paths and not adding forwarding headers at the old locations. A clean cut means nobody keeps using the stale paths.

The test's own helpers, `viewer/StepRuns.h` and `viewer/ViewerScene.h`, stay where they are. I'm also re-sorting the include block alphabetically so it matches the other test files. Nothing in the test's behaviour changes. A successful build of all the tests, with the same results as before, is enough to confirm the move. The other includers and the build file's source lists probably need the same update, and that still needs checking.